The launch benchmark shows, per file size and for first and repeat launches, the game's wall time for the guard module's start, the service's CPU time and a plain sha256 of the same files. It says nothing about how much CPU the game itself burns during that start. That gap matters now that the start's wait for the first message may poll faster at the beginning, which could trade the game's CPU for shorter waits. I want the table to also show the game's CPU time for each launch, as a median beside the other columns, still purely informational.

Today `launch` runs the client helper in its launch mode and reads back one line, "launch_us N result R". It takes the wall time by reading a number from a fixed offset of 10 characters into that line. It measures the service's CPU by sampling `process_cpu_ns(service_pid)` around the launch and after a 50 ms settle. `Launch` holds only `wall_ms` and `service_cpu_ms`. `run` keeps per-launch vectors of those two in maps keyed by "first" and "repeat", and prints their medians next to the sha256 median. The game process's own CPU is never measured. Only the process that ran the start can sample its CPU around just the start, so the helper has to report it.

The helper side is therefore changing to sample its own CPU around `start_ex` and print "launch_us N cpu_us C result R". Here I add `game_cpu_ms` to `Launch`. I find " cpu_us " in the line and read the number right after that 8-character marker, dividing by 1000 as for the wall figure. Searching for the field, instead of assuming a second fixed offset, keeps the parse independent of how many digits launch_us has. If the field is missing, perhaps because the helper binary is stale, `game_cpu_ms` stays 0 instead of reading garbage. I could have measured the child's CPU from the harness, but that would count process startup and API loading too, not just the start. The figure should cover the same interval as the wall time.

In `run` I add a third map, `game_cpu`, filled alongside `wall` and `cpu`. Launches that fail are skipped before any of the pushes, so the three vectors stay the same length. I widen the header and row formats to a new "game CPU ms" column placed between game wall and service CPU. The header and row widths must stay matched so the columns line up. I also narrow the sha256 column a little to keep the row readable, and update the top comment so it says the launch reports wall and the game's CPU time. Nothing here passes or fails on speed, and the exit code logic is untouched.

A zero in the new column is ambiguous: it could be a real sub-millisecond cost or an old helper without the field. That is probably acceptable for a report, but worth noting. What a test should pin down is the parse. Given "launch_us 1234 cpu_us 567 result 0", wall must be 1.234 ms and game CPU 0.567 ms. A line without cpu_us must leave game CPU at 0 and still parse the wall time. The helper's printed format should stay exactly as this parser expects.